Several UI tests each define their own small FileDialogs subclass that answers with a fixed set of picked files or a fixed save path. These copies are nearly identical and drift apart in naming and field names. I want one shared test double that any test can install to script file-dialog answers, so new tests stop copy-pasting and the existing ones stay consistent.

Today the audit-operator test has AuditOperatorPicks, which holds a QStringList paths and returns it from openFiles, while openFolder and saveFile return empty strings. The opening-balance and own-parts tests each have a near-copy, ObAgreeSaveDialogs and OwnPartsSaveDialogs, that holds a savePath and returns it from saveFile, with openFiles returning an empty list. The only differences are which method carries a scripted answer and what the field is called. I will create one shared class, test::AnsweringDialogs, in a test header under ui/, that covers all three methods and has a field for each. The picked-files field is named files, and the save-path field probably stays savePath so the save-dialog tests need only the type swapped. I prefer one class with one field per method over a separate "picks" class and a "saves" class, since a test that both opens and saves shouldn't need two doubles.

In this file I will drop the local class, include the new header, declare test::AnsweringDialogs picks, and assign picks.files instead of picks.paths. Unset fields must default to empty, so openFolder still returns an empty QString and nothing changes for these tests. The export tests still need a check that they set savePath before the dialog fires. The existing tests act as the check: the attachment door must still see the picked PDF.